When `RawOptimizer::updateList` reuses a list built under the same cap and slab area, its compaction of the surviving units is slower than it should be. Moving each kept unit into the place of one already laid out makes the slot being overwritten release what it holds, one by one, on a path that runs often. Compaction should keep the same units in the same order and do that work once, at the end.

Today the reuse branch of `updateList` walks every entry and skips those whose rank is below `taken_` for their type. It move-assigns each remaining `UnitRef` and its parallel `types`, `ranks`, `shorter` and `longer` values down to index `kept`, then resizes all the arrays to `kept`. The cost is in the move-assignment: when the target slot holds a unit that has already been laid out, assigning into it first has to release that unit, so every kept unit that moves pays a release. Swapping `units[kept]` with `units[i]` instead pushes the laid-out unit toward the back, and the final `resize(kept)` drops those all together. I'm assuming `UnitRef` has a `swap` member; that needs checking.

I also want to skip the leading run of units that are all kept. Nothing moves there, so the first loop only advances `i` until it finds the first laid-out unit. The second loop starts just past that unit, which removes the `kept != i` test. I'll take raw pointers into the arrays and into `taken_` so the tight loop does no vector indexing. Edge cases: nothing laid out (both loops leave `kept == n`), everything laid out (`kept` is 0), and an empty list. A test should confirm that the surviving units, their ranks, types and bounds come out in the original order, and that every laid-out unit is gone after the resize.